When saving a barcode file, a name typed with the other kind's extension is kept as typed. A PDF saved as "x.eps" lands under the wrong extension, in any letter case ("y.EPS"). Qt's "replace existing file?" question also asks about that wrong name, not the file that gets written. The name should take the kind's own extension before the dialog accepts it, so the question names the real file. Other extensions stay as typed.

Today prepare_dialogue builds a plain QFileDialog with DontUseNativeDialog. The presenter takes selectedFiles().constFirst() after exec. The default suffix only helps when the name has no extension, so "x.eps" in a PDF save is accepted unchanged. Fixing the name after exec is too late: Qt has already asked about overwriting based on the typed name, so the user may confirm replacing x.eps while we write x.pdf, or never be asked about an existing y.pdf. The correction has to happen inside accept(). So I subclass QFileDialog as dialogue_fichiers and override accept(). In a save dialog with a non-empty suffixes_remplaces list, when the corrected name differs from the chosen one, it rewrites the fileNameEdit text and clears the listView selection, since Qt reads the name field once nothing is selected. If those children are missing, it falls back to plain accept(). The demande_dialogue struct gains suffixes_remplaces, and QFileDialog becomes a full include because the header now derives from it. A reponse() accessor wraps the empty-selection check that montre used to do inline.

The rewrite belongs in a free function, avec_suffixe, so other presenters can apply it too. It replaces only a matching extension, case-insensitively. It leaves alone a name with an empty base like ".eps", unrelated extensions like "notes.txt", and "rapport.eps.pdf", whose last suffix is what counts. Tests should type names into Qt's field and press Return, check the returned path, and check the file named in Qt's overwrite question. They should also cover the same cases through a substitute presenter.